The benchmark's back-to-back runs misbehave at the end of a run. In the send/receive test, a receive can complete the moment it is posted, and the loop keeps recording completions past the iteration limit, so the counts overshoot. In active-message ping-pong, the server can end a run still counting an unanswered arrival. It can also see the client's first message of the next run in the same progress pass as the last of this one, and then that message is mixed into the wrong run or lost. Every run should count exactly its own messages.

In qrv_perf_run_send_recv the inner loop keeps reposting rreq while its state is QRV_REQ_NEW or QRV_REQ_COMPLETED. A posted receive can complete at once from data that is already waiting, so the loop can go round many times, calling qrv_perf_record on each pass. It only checks qrv_perf_go_on in the outer while condition. The count can therefore go past the limit inside one outer pass. I'll check qrv_perf_go_on right after each record and break. Then I'll check it again after the inner loop, so the outer loop exits before it posts sends for a run that is already over.

The ping-pong server has two related gaps. qrv_perf_am_answer drains am_pending. If the run reaches its limit while one arrival is still counted, because the client's last message came in while the last answer was on its way, am_pending stays above zero and am_done never gets set. After the answering loop, I'll treat pending arrivals with the run over as the end: set am_pending to 0 and am_done to 1. The second gap is that qrv_perf_am_lat_handler can see the client's first message of the next run in the same progress pass. Once am_done is set, such an arrival belongs to the next run, so I'll count it in a new field, am_early, in the state struct. Dropping it would deadlock the client, which waits for the answer.

When qrv_perf_run_am_pingpong sets up a run, it will seed am_pending with the client's 1 plus am_early, and then clear am_early. qrv_perf_am_answer is now called on both sides, not only on the client. On the server it answers anything that came early, and with nothing pending it should probably do nothing, but I still need to check that for the server's zero case. The struct comment needs updating to describe the new field.

For tests, the send_bw -b case can now legitimately report zero iterations on the client when the server's sends lag, so the bound there drops to 0 through 21. The other modes must still report exactly 21 for -n 20. Repeated ping-pong runs between the same two processes should each report the right count without hanging.